Some test tables and expectation lists in the timer tests are hard to read. The current layout packs several cases or expected events onto one line and wraps mid-element, so a single case's fields can end up split across lines. The goal is for every table case and every expected event list to read cleanly, with one element or field group per line where a case spans lines. The test logic and expectations should stay exactly as they are.

In the timer loop tests, the expected vector in the quick-commands test breaks after the second update and puts the third update on its own line. In the tick-behind-command cases, the "start" case has its name, lambda and expected state on one line and its event list on the next. The other two cases put the expected state and the events side by side after a multi-line lambda. The tray title test in another file is worse: it packs two Case entries per line with column padding, and one entry, the max-uint64 paused case, breaks between its status and its title string. This looks like a formatter's bin-packing choice. The fix is purely a layout change, so I won't touch any values, names or logic.

I'll put each initializer element of a multi-line case on its own line. In the tray table, each Case gets its own line. Where a vector of expected events fits on one continuation line, I'll keep it whole there and not split it. Doing this only in the touched files would leave the style uneven, so the formatter configuration probably needs a look so that other tests match and this layout doesn't revert on the next format run. No new test is needed. The existing ones should still pass with identical expectations, and that is the check that nothing but whitespace changed.